The MQTT service and its bridge have to be handed the WebSocket server as well as the console, so the MQTT side cannot exist or be set up without the WebSocket interface. Now that the console's notifications and request handling belong to the protocol core and not to the WebSocket server, MQTT should depend only on the console. That way the two front ends stand independently.

Today MqttService takes a CKorvel and a CWebSocketInterface, keeps a reference to each, and passes both to korvel::mqtt::Bridge when create_interface builds the client. install_mqtt carries the same parameter through to the constructor. In this file the stored websocket reference is used for one thing only: handing it to the Bridge. The WebSocket server is being reworked so that it no longer builds notifications, snapshots or the dispatcher itself. It gets them from korvel::protocol::Core::of(console) and only delivers them, and it stops being a SnapshotSource. That means the Bridge probably no longer needs the WebSocket server either. It can reach the core through the console.

So I am dropping the websocket parameter and member from MqttService, from install_mqtt and from its declaration. The header comment becomes "the console outlives the service", and the Bridge is built with just the console and the client. I could keep the reference and simply not use it, but that leaves a dependency that serves no purpose. The Bridge's own constructor has to change to match. I also need to check that every caller of install_mqtt stops passing the server, and that nothing else in the service reaches for it. A test should build the MqttService and Bridge without any WebSocket server and check that the status topic and the console's events still appear on the broker.